The sandbox test helpers can only tell which processes the daemon signalled from what the receiving clients happen to record. That hides the order of signals, repeats, and signals to processes that never record anything. Tests need to see every signal the daemon actually sends during a stop, whether by kill or through a process descriptor, and to whom. They also need to start a bystander under a chosen executable name, such as one close to "dhclient" but not equal to it. That way a test can check that only the real IPv4 and IPv6 clients are signalled, each once and in order.

Today the helpers learn about signals from the receiving side. `first_term_sender` and `term_senders` read what a client wrote down when it caught SIGTERM. `watched_by` lists the daemon's `/proc/PID/fd`, keeps the links that read `anon_inode:[pidfd]`, and pulls the `Pid:` line out of each fdinfo. `start_bystander` always execs the same `bystander()` binary with argv `dhclient bystander`. None of this can show that the daemon sent SIGTERM to the IPv4 client before the IPv6 one, or exactly once under a storm of SIGTERMs. Nor can it show that the daemon left alone a process whose name only resembles dhclient.

The direct way to see what is sent is to trace the daemon's syscalls. I'll add a `signals_sent` helper. It seizes the daemon with `PTRACE_O_TRACESYSGOOD`, interrupts it, and after the first stop runs the caller's action once, typically sending the SIGTERMs. It then drives the daemon with `PTRACE_SYSCALL`. At each syscall stop it asks `PTRACE_GET_SYSCALL_INFO` for the op and number. On entry to `SYS_kill` it records args 0 and 1 as target and signal. On entry to `SYS_pidfd_send_signal` it records the signal and the process behind the descriptor in arg 0. I prefer this to strace or to richer recording in the fake client, because it sees the send itself and needs no cooperation from the target.

Resolving a pidfd needs the same `/proc` reading that `watched_by` does. So I'll factor that into `watched_by_fd(pid, fd)`, which returns the watched PID or 0, and have `watched_by` loop over the fd directory calling it. This resolution happens while the daemon is stopped at syscall entry, so the descriptor is still open and its fdinfo is readable.

Several cases need care in the stop loop. Syscall-exit stops also carry `SIGTRAP | 0x80`, but their op is not entry, so they record nothing. The group-stop and interrupt stops from `PTRACE_EVENT_STOP`, and a plain SIGTRAP, must not be reinjected, so their signal is cleared. Any other stop signal, including the SIGTERMs the test sends, is passed back with `PTRACE_SYSCALL` so the daemon still handles them. The loop ends when `waitpid` reports something other than a stop, leaving the exit status in `*status` for the caller. If seizing fails, it adds a failure and returns what it has, with status still -1; if `waitpid` loses the daemon, it adds a failure and returns what it has, with status as last waited for. A `kill` with a negative target is recorded as given. Probably the sandbox permits ptrace of the daemon, but that still needs a look.

For names, `named_program` copies `FAKE_DHCLIENT_PATH` into `scratch/names/<name>` on first use, creating the directory and expecting `copy_executable` to report no error. `start_bystander` takes the name; empty keeps the old `bystander()`. The kernel takes comm from the executable's file name, not argv[0], so the process shows the chosen name even though argv still starts with `dhclient`. The declarations of `start_bystander`, `signals_sent`, `watched_by_fd` and the `Sent` struct with `to` and `sig` probably live in `sandbox.h`. They need updating there, with an empty default for the name so existing callers compile unchanged.

The tests should pin down a few things. A stop produces exactly two signals, first to the recorded IPv4 PID and then to the IPv6 one, both SIGTERM. That must hold when the clients were started normally, when they went into the background, and when 200 SIGTERMs arrive. After the stop the daemon should exit 0 with its PID file gone. A bystander whose name is like dhclient but not exactly it must not appear among the targets.